The DFU state numbers are defined in several places. There is an engine enum, some local constants in another file, and the public header's DFU_STATE_ names, which are themselves inconsistent. They should all come from one set of names in the public header, so the copies cannot drift apart and callers and internals agree on the values.

In this file, MakeReady calls ReturnToIdle and checks the first status it saw against engine::kDfuIdle. That constant belongs to the engine's own DfuState enum, which repeats the DFU 1.1 bState numbers. The public header also carries DFU_STATE_ values, and those use different names such as DFU_STATE_IDLE and DFU_STATE_DNBUSY. Another file declares its own constexpr kDfuIdle, kDnloadSync, kDnBusy and kDfuError. I want one source of truth, so I am dropping the engine enum and the local constants and standardising on the public header. Its names become DFU_STATE_DFU_IDLE and so on, to match the spec's dfuIDLE naming. The header is something users already see, so it is the natural owner.

Every user of the removed enum and constants has to move over: the ReturnToIdle switch, including its DFU_STATE_APP_DETACH bound check, the download step logic, the AfterDnload/AfterGetStatus tables, and the worker's recover loop. The library's RequireIdle and DownloadBlock need the renamed constants too. While I am there, I am replacing the bare bStatus zero checks with DFU_DEVICE_STATUS_OK. Here only the comparison changes; the note text stays the same. A test should pin down that each DFU_STATE_ value equals its DFU 1.1 number, 0 through 10, so the switches keep behaving as before.